The mixer can tell whether the active song's vocal tracks are muted. It cannot tell whether a particular song, chosen by its song number, has every track silenced. A song can be silent because each track is muted or muted by another track's solo. Callers need to know this before playing a song that would produce no sound. The answer should be false for an empty song and for a song the mixer does not hold.

Today `OnSongLoaded` has its own inline loop over the active song's `GetTrackSettingsByTrackId()`. It starts with `!tracks.empty()`, ANDs in each track's `GetIsMutedByMuteOrSolo()`, and records `silentSong` when the result is true. That logic is not reachable for any other song, and the public API only offers `GetVocalTracksAreMuted`, which covers the active song. I don't want a second copy of the loop that could drift from the first. So I'll lift it into an anonymous-namespace helper that takes a `SongMixer`, and use it both in `OnSongLoaded` and in a new public const query keyed by song number.

The query takes `mutex_` with a `lock_guard`, looks the number up in `songMixers`, and returns false when the song is missing. Otherwise it uses the helper, so a song with no tracks also gives false, matching the existing `!tracks.empty()` seed. The header needs the declaration, with a comment stating those two false cases. Before calling the helper from `OnSongLoaded`, I should check whether that code already runs under `mutex_`, since the helper itself doesn't lock.

Tests should cover these cases: all tracks muted gives true; one track soloed so the rest are muted by the solo gives false, because the soloed track still plays; one audible track gives false; an empty song gives false; an unknown number gives false. They should also confirm `OnSongLoaded` still flags a silent song.